The power-cut campaign interrupts each NOR program only at its start and half-way. That misses the case where a program is cut with just its last byte left unwritten, which is the boundary most likely to expose bugs in recovery. The campaign should also cut every program just before it finishes.

Right now `campaign` parses the reference trace and, for each operation n, queues a cut as it starts and one at "power-cut nor n at 50%". It also counts erases via `whole.ops[n-1].erase`. Erases then get extra cuts per erase index at "1%" and "99.9%" through "nor-erase k". Programs get no late-stage cut. A cut at the last byte is where partial-write detection usually slips, because almost the whole record looks valid.

I'll reuse the per-kind indexing the erase cuts use. Since every op is either a program or an erase, the program count is `whole.ops.size() - erases`, and I'll loop k over that with "power-cut nor-program k at 99.9%". The cast to int keeps the subtraction signed. I'm assuming the cut parser accepts a "nor-program" selector and that 99.9% of a program lands on the last byte. Both need a check wherever power-cut specs are handled. I'll also add a comment describing which cut points the campaign covers. The test should confirm each of these cuts still recovers to a consistent state.